Three things about how the client talks to a server need fixing. First, reconnects: if a server accepts the client, lets it register, and then drops it straight away, the client retries every five seconds forever. It should keep backing off until a connection has actually lasted. Second, the registration handshake and the replies to server PINGs use up the send burst, so the user's first lines after connecting are held back. Third, many JOINs given together, such as on auto-join, go out one per line and are slowed by pacing. They should leave as a few comma-joined lines, in their original order.

Today a finished registration makes `registrationComplete` call `reconnect_.cancel()`, and that resets the back-off sequence. A server that takes the connection, sends 001 and the end of MOTD, and then closes it is therefore retried after five seconds every time. The schedule never gets to 10 or 30 seconds. I want registration to mark the connection as up, with the reset deferred until the connection has lasted; the intent is about a minute. In the tests I express this through the schedule's own constant, not a literal. The boundary matters: closing one second short of that period must still move the sequence on (5, 10, then 30), and closing after the full period must bring it back to 5.

This changes the meaning of an existing test. It currently expects "Reconnecting ... in five seconds" straight after a successful rejoin. That test now has to advance the stopped clock by the stable period before the server closes the client; otherwise it would be asserting the behaviour I am removing. I am adding a new test that drives the whole loop with two helpers. One drops the client and checks the last reconnect status line. The other advances the clock, ticks the schedule, waits for USER, and answers with 001 and 376 until AWAY arrives and the session reports itself registered.

For pacing, the session's `isUrgent` only marks PONG and QUIT. Urgent lines jump ahead of the queue, but they probably still count against the burst. CAP, NICK, USER, PASS and AUTHENTICATE are ordinary paced lines. The outbound queue therefore reaches registration completion with part of its burst already spent, and with a tight rate the user's own first lines wait. I would rather sort lines into three lanes. PONG, and the registration commands while not yet registered, leave outside pacing entirely. QUIT stays urgent. Everything else is paced. NICK must return to being paced once registered, or a user could flood nick changes through the exemption.

The test sets the rate to 5 lines per 2000 ms and negotiates CAP through to CAP END. It then syncs five times; I expect each sync to involve a PING/PONG round, though I need to check that helper. After registering, it sends LIST and two PRIVMSGs, and all of them must go out immediately with nothing pending. A following NICK must then be held (pending 1), which shows the burst is really in force at that point and was not simply left unused. The clock is stopped throughout so pacing cannot drain by accident.

For JOINs, consecutive queued JOINs should be merged into as few lines as possible. Keys only pair with the leading channels in the list, so a keyed channel can begin a merged line but cannot come after an unkeyed one in the same line. A later keyed JOIN therefore starts a new line. Each merged line has to fit the line limit, which the test checks as encoded bytes plus CRLF at most 255. The test sends one keyed JOIN, thirty plain ones, another keyed one, then a PRIVMSG. It expects at most four JOIN lines. It expects the channels in their original order, " sekrit" at the end of the first line, and "JOIN #late key" on its own as the last line. It also expects the PRIVMSG to leave after the second-to-last JOIN line, so merging must never let other lines overtake.

Merging belongs where the paced queue holds its lines, because only there is it known which JOINs are waiting together. Merging at `sendLine` would miss JOINs spread over several calls. I still need to look at how the queue stores entries before deciding how to fold in a new JOIN.